The transparent string hash used for name maps and sets, and the ASCII lower-casing helper, are copied into several source files. Each copy could drift from the console's case folding. There should be one shared definition that every name lookup uses, so all tables fold and hash names the same way.

Right now this file has its own anonymous-namespace `LowerByte` and `TextHash`. The `Registry` map is keyed on lower-case names and uses `TextHash` with `std::equal_to<>`, so a `std::string_view` lookup needs no copy. Other files define the same `TextHash` again. One of them also spells out the A–Z fold inline inside `Folded`. These copies all match today, but nothing keeps them matching. I could leave a private copy wherever it is needed, but the header that already declares `LowerCase` and `EqualsIgnoringCase` is where the console's folding rule is described. So I move `TextHash` there, together with a `constexpr` `LowerByte`, and add `<functional>` for `std::hash`.

After that, this file deletes its local copies and uses the header's. Because the header version is `constexpr`, it can also be evaluated at compile time. The other files drop their own `TextHash` as well, and `Folded` calls `LowerByte`. I still need to check that every file that used these includes the header. Behaviour should stay the same: only ASCII A–Z is folded and other bytes pass through. A test should pin down that mixed-case `FindName` lookups still hit, and that bytes at or above 0x80 are left as they are.